The backtest window's result table is filled one item at a time. Every result row gets a newly built, individually coloured table widget item, and this is wasteful for long backtests. Hit rows should still show in the scheme's alert colour and follow scheme changes at once. Tests that read the result table must keep working.

Right now BacktestWindow::showResult resizes a QTableWidget. For each row and each of its seven columns it builds a centred QTableWidgetItem, and it colours hit rows through a SchemeCells helper. Moving the rows into a model that answers text and Qt::ForegroundRole on demand removes all that per-item work. Since the model takes the rows, showResult can take the result by value and move the rows in, once the chart and band are done with them. Colour is read from schemeColours() at paint time, so I only need to repaint the viewport when the colour scheme changes. No stored items need recolouring.

The catch is that "resultTable" is now a QTableView, so every test that does findChild<QTableWidget*> breaks. That includes this stored-issue test, which checks that a hostile issue string shows up as-is in row 1, column 0. These tests should look up the view, read through model(), and use rowCount() and index().data().